The window follows the desktop's font only partly while it runs. The lists' and tabs' images stay at 16 pixels however large the text grows. A window started in one font and switched to another does not settle to the layout it would have had if it had started in the new font. A maximized or full-screen window shrinks back to its smallest size when the font changes. The commute label's "(one way)" gets onto its second line only because of a run of spaces, which breaks at other font sizes. The window should look the same whether the font is set at start or changed later, with images as high as a line of text and a screen-filling window left as it is.

Today `scaleLayout` builds the list of caption widgets and asks `Twips::fittingScale` for the least scale at which they all fit. It then applies that scale to `m_client`, sizes the status bar from it and calls `adjustSize` unconditionally. When this runs again, probably on a font or style change, the captions are still laid out at whatever scale the last call left. The measurement then depends on history. A window that started in a large font and moves to a small one may be measured at an inflated layout and keep more room than it needs. The fix is to put every control back at its designed place first, by setting an empty scale on `m_client`, and only then measure. The result should match a fresh start in the same font.

The images are the second gap. Each of `lvwDataView`, `tvwListData` and `lvwAverageData` gets a fixed 16 by 16 icon size when its page is created, and the tab strip keeps its default. With a 20-point font the text outgrows the icons. I want the icon side to be the larger of 16 and the font metrics' line height, so the reference look is unchanged and larger fonts get larger images. This has to happen in `scaleLayout`, before the fitting scale is measured, because the tab strip's icon size feeds into how high the strip must be. So I drop the three fixed `setIconSize` calls from the page builders and set all four sizes in one place. The builders run once, so they cannot follow a later font change. The views share no single setter with `QTabBar`, so the views go through `QAbstractItemView` and the tab bar is set separately.

Calling `adjustSize` makes sense for a normal window, because its size is the client area's smallest scaled size. For a maximized or full-screen window it would undo the user's choice the next time the font changes. I skip it when `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. The scale and the status bar height still update in that case. Only the outer size is left alone.

`lblCommuteDistnace` pads "Distance of commute per day" with 42 spaces so that word wrap happens to push "(one way)" onto the next line. That only works when the font's space width lines up with the label's width, and it cannot hold once the scale follows the font. An explicit newline says what is meant, and word wrap stays on for narrow widths. Separately, the `entry` lambda in `createMenus` captures `this` without using it, so I drop the capture while I am here.

Elsewhere the tab strip's needed height in the fitting code probably deserves a look too. Taller icons make the tabs taller, and the strip should still not cut the captions. That sits with the fitting logic rather than this file.

The test should start the window in a clearly different font, one larger and one smaller than the target. It should then switch to the target while running and let events be processed twice, because recolouring follows the controls. After that it should check that each list's icon height is at least the target font's line height and that the image list's pixmap really comes out at that size. A resize test on the history page should check that extra room goes to the tree, the means and the chart, and that `cmdCalc` keeps its geometry.